When the MMS agent loses its connection during a batch, it treats that as an ordinary failure. It reports a generic "操作失败!", waits, and sends the same batch again. If the provider had already taken that batch before the reply was lost, the retry sends those numbers a second time.

Each batch should end in one of three states:
- **Sent:** the provider answered that it took it.
- **Not sent:** the request never reached the provider.
- **Uncertain:** the request left and no answer came.

Only a batch that was not sent may be retried. An uncertain batch should end the run and say how many numbers are in doubt. The task file, the record's counts and the message should all agree.

The MMS agent retries after a dropped connection today. The existing test drops the DoAction 110 reply twice and sends three numbers. It expects two "操作失败!" failures and a run of at least 2900ms, and it expects three submissions to reach the simulator. So the same job arrives at the provider three times. The end state is "3/0" in the record, all three numbers in both FailMobile and SendMobile, and sending cleared. The agent cannot tell a request that never left from one whose answer was lost, so it retries both the same way.

The cause is that the failure path carries no notion of where the request got to. A refused connection before anything is written is safe to repeat. A connection dropped after the provider has read the job is not safe to repeat, because the provider may hold it. I want the agent to classify each batch as sent, not sent or uncertain, and to act on that. Not sent is retried after the pause while the page allows it. Uncertain ends the run at once, with a message that counts the numbers in doubt, and those numbers are recorded under their own task-list section along with the MsgID.

I don't want to guess from the error text, so the test needs two ways to fail. The first is a cut-off on the submission path that stops requests from reaching the provider until it is reconnected. The second is a simulator rule that takes the job and then drops the reply. A plain dropped reply covers the "left, not taken" half of uncertain; the take-then-drop rule covers the half where the provider really holds the numbers.

In the rewritten retry test, the first two attempts never reach the provider. The failure callback reconnects after the second report. I expect two not-left messages, a single submission and the same "3/0" record. The run should still take at least 2900ms.

The new table test sends 2500 numbers in batches of 1000, 1000 and 500. Its cases are:
- **Unreachable before the first batch:** no submissions, nothing held, "0/2500", and the first 1000 numbers in the failed list starting at 13900000000.
- **Unreachable from the second batch on:** one submission, 1000 held, "1000/1500", 1000 sent and 1000 failed starting at 13900001000.
- **Second reply dropped, provider holds 1000:** 1000 sent, 1000 uncertain, no failed numbers.
- **Second reply dropped, provider holds 2000:** the same as the previous case.

In the two unreachable cases the callback stops the agent, as the page does. In the uncertain cases it must not stop the agent, because the run has to end by itself. After the first failure I wait another 1800ms to prove no retry follows, and I check that finished_ stays zero. The callback also records the agent's uncertain count at the moment of the report.

Several other places probably move with this. The agent needs a way to report its uncertain count. The task-list file needs an uncertain section with the MsgID. The send manager's message for uncertain sends probably gains a count, since the SMS tests expect it. The MMS page should keep in the list only the numbers the provider did not take, so the next send reaches the provider with each number once. The personal agent should stop retrying unanswered pages too, which moves its dropped and broken-reply cases out of the retry test. I still need to check how the record's counts are written on an uncertain stop.